The TChnCal header does not follow the project's formatting conventions. Braces open on the same line, access specifiers sit flush left, and trailing comments are padded to a column. It should match the project style, with no change in behaviour, so the code reads consistently and formatter runs produce no noise.

The header declares TChnCal inside namespace tarnel. The namespace and class braces open on the same line. `public:` and `private:` start at column zero. The trailing comments on LunarYear, LunarMonth, CurrentDate, FHasYearGroup, FLeapMonth and FEraYear are padded with two or more spaces to a common column within each access section. This probably differs from the formatter configuration used elsewhere in the project, which wants opening braces on their own line, access specifiers indented by two spaces, and comment spacing set by alignment rules. FEraYear's comment no longer lines up with the bool members because FHasEraYear, which has no comment, sits between them.

I am only reformatting. No member, default value, comment wording or declaration such as SetDate changes, so the layout and the ABI stay identical. I will run the formatter rather than edit by hand so the result is reproducible. No new test applies. The existing build and tests just need to pass unchanged, and a formatter check over this header should report nothing.